When a grid is given a query model that has not run a query yet and a count footer is set, computing the footer never returns. The grid hangs. The footer should show a count of zero ("记录数：0"), so an empty grid can be built and shown safely.

The footer counts every row, so `fetchAll()` reads a lazily fetching source to its end. It loops for as long as `canFetchMore({})` returns true and calls `fetchMore({})` each time. A query model that has never run a query keeps returning true from `canFetchMore`. Its `fetchMore` adds nothing, so the loop never ends and `footerText` never returns. I could special-case `QSqlQueryModel` and check whether its query is active. That ties the grid to one model type, though, and any other model with the same flaw would still hang the loop.

A more general guard is to compare `rowCount()` before and after each `fetchMore` and stop when no rows were added. That ends the loop for any source that promises rows it never delivers. A normal lazy query still fetches batch after batch until `canFetchMore` turns false. The existing lazily fetched test should still pass and shows that case still works. The new test should pin down the empty case: a bare `QSqlQueryModel` with the room columns and a count footer on "code" returns "记录数：0" instead of hanging.